A target made by an earlier version may lack the index on xdatInspBatch that lets every save recount its run cheaply. Today only the site check looks for it, as a loose warning printed on the side. It is not one of the target's readiness findings, so it has no pass/warn verdict like the audit log index does, and anything else that reports readiness never mentions it. I want the run recount index judged with the other readiness checks: passed when present, and a warning when it is missing or cannot be looked for, saying why it matters and how to fix it.

Right now the site check carries its own NeededIndex struct, an indexCountSql per engine and a warnWithout helper. It calls the helper after the target statements have run and before the rollback, and prints "WARNING index … is missing (…)" or "could not be looked for". Meanwhile checkTargetReadiness in this file builds a list of Finding values: session options, read-committed snapshot on SQL Server, and auditIndex. The recount index is the same kind of fact about the target as the audit index, but it sits outside that list. So it gets no Passed line when all is well, and any other caller of the readiness checks misses it.

I'll move the lookup here as a runRecountIndex finding that is appended right after auditIndex. It has the label "run recount index". If the count is above zero, it passes with the index name as its detail. If the count is zero, it warns that the index on xdatInspBatch is missing, that every save reads every batch of its run to recount it and gets slower as the run grows, and that it should be created as the target's schema file does. If the query itself fails, it warns "unknown:" with the database error, the way the other findings do. It stays a warning and not a failure, because the relay still works without the index, only slower. The index name comes from RunCountIndex, so I need to include batch/MachineRuns.h here, and the site check can drop that include along with its helper code.

The SQL keeps its per-engine forms. PostgreSQL compares with lower() on both table and index name, because the schema creates unquoted names, which get folded to lower case. SQL Server resolves the table through OBJECT_ID. SQLite matches both names with COLLATE NOCASE in sqlite_master. The lookup goes by name on purpose. An older index that leads with the same column does not hold what the recount reads, so finding "some index on the run column" would give a false pass. I'll also add the query to readinessStatements as "check: run recount index" with the other checks, so the statement list that goes through the relay covers it too. Whatever checks that list's size or contents probably needs a look.

For tests, the site check case for a target without the index must now expect the finding's wording, "WARNING run recount index: ix_xdatInspBatch_run_counted on xdatInspBatch is missing", and still exactly one warning. That relies on how the site check prints findings, which is worth confirming. A readiness test should also pin down that the finding passes when the index exists, and that a differently named index on the same column still warns.